Groups "J1" and "J2" of the three condition kinds only take the schedule's teams as a side effect of starting a new document, changing the round, or loading a TPD file. Other parts of the program, such as a view that just changed the team-name tables or the schedule, cannot refresh those two groups without also clearing or reloading the document. I want that refresh exposed as a standalone document operation, so callers outside this file can re-derive J1/J2 membership while keeping the rest of the document as it is.

Today the work lives in AssignLeagues, a helper in this file's anonymous namespace. It builds a clsTotoData from paths and hands it with doc.Schedule to doc.Record.Conditions.AssignJ1J2. NewDocument, SetKaisaikai and FileLoadTPD call it. FileLoadTPD calls it only on its non-fresh branch, after Conditions.Clear(), because NewDocument already does it. Since the helper is file-local, anything outside can only get J1/J2 assignment through those three operations. Each of them resets or replaces much more of the document.

Calling NewDocument just to refresh the groups would throw away the multi, the conditions, the search settings and the results. Copying the two lines into each caller would repeat the team-table construction and let the copies drift apart. So I am moving the helper out of the anonymous namespace and declaring it in the header, with a comment saying what it does. I am also renaming it to AssignJ1J2Groups, because "leagues" was vague about which groups it touches and a public name should say that. The three existing call sites switch to the new name and keep their behaviour. The function still builds clsTotoData from paths on every call, so each call re-reads the tables. That is probably fine for an action the user triggers. Whether AssignJ1J2 changes anything besides the J1 and J2 groups still needs a look, so that callers know what they are refreshing.

Tests should confirm that NewDocument, SetKaisaikai and FileLoadTPD (both the fresh and the loaded branch) still fill J1 and J2 as before. They should also check that calling the function directly on a document with other conditions set refreshes J1/J2 from the current schedule and tables, and leaves the file path, round and group untouched.